The level file writer spells out every key, section header and fixed text on its own: "time limit: ", the camera keys, the solution lines, "on"/"off", the loop flags, the tile image keys, the grid headers and the map terminator. The level and map readers keep their own separate copies of the same strings. Nothing ties the two sides together, so a change to one can silently stop saved files from loading back. Reading and writing should use one shared set of key definitions, and files saved after this should come out as they do today.

Right now the writer builds each section by hand. For a level it writes the title, then each time as an unsigned 32-bit number, the map count and the levelshot. For each door it writes three ints and eight camera floats. The solution is a switch: nothing for SOLUTION_NONE, a fixed line for each of the four named solutions, and otherwise "solution: chain of " or "solution: fer of " with the code minus the matching base. Map params, ramps, camera zones and backgrounds are written key by key. Then five calls to write_grid, each given a header and a lambda, are joined by blank lines. The terminator string is defined in the writer and again in each reader.

The problem is drift. The readers already keep key tables such as MAP_DECIMAL_KEYS, ZONE_KEYS, RAMP_KEYS, SOLUTION_KEYS, COUNTED_SOLUTION_KEYS and GRID_HEADERS, while the writer types the same literals inline. Odd spellings like "destructable" and "[boundrys]" are exactly the kind of thing that gets corrected on one side only. I'm moving those tables into a shared header, level/file_keys.h, and having the writer iterate over the same tables the readers match against. Some fields are written unsigned and some signed, so the number keys carry an as_unsigned flag. Out gets small numbers and floats helpers that walk a table through member pointers. For the door solution, I considered keeping the switch and just swapping in constants. But looping over SOLUTION_KEYS means a new named solution only has to be added in one place.

The counted fallback has to behave as it does now. The current rule is chain if the code is at or above SOLUTION_CHAIN_BASE, otherwise fer. With COUNTED_SOLUTION_KEYS ordered chain then fer, picking the first entry whose base is at most the code, and falling back to the last entry, gives the same result. That includes codes below the fer base, which still go out as fer with a negative count. This depends on the table staying in descending base order, and the new function's comment should say so.

The grid output has to match byte for byte. The old pattern was header, values, two line ends between grids, and one line end after the last. Having write_grids put a line end before every grid except the first, and one after each grid, produces the same sequence. Boundary values were cast to uint32_t, so the shared grid_value must keep that for Grid::boundary. The key order in the output now follows the order of each table, not the order of the old inline calls. The writer had ramps as bottom then top and put the map time limit after width. I still need to check that the shared tables use the writer's order, or decide that a reordering is acceptable because the readers match by key. Preserved map blocks and plan_map_blocks only need the terminator renamed to SECTION_TERMINATOR.

The readers change with this. They match MAP_TITLE_KEY and LEVEL_TITLE_KEY first and then walk the shared number tables, and the level reader handles MAP_COUNT_KEY on its own. Their local key structs and the TERMINATOR copies go away. The tile image keys need an image_of accessor because three of them index the shard array rather than naming a field.

Tests should save a level with doors, switches, ramps, camera zones, backgrounds and all five grids, then compare the output against the current writer's output. They should also load the saved file back and check that it matches what was saved. Solution codes should cover none, each named solution, a code above the chain base, one between the fer and chain bases, and one below the fer base. Negative times and boundary codes with high bits set should come out unsigned. Both loop flag values and both switch states should be covered.